Loading and saving the settings file misbehaves at the edges. A load cannot tell the caller whether the file was missing, unreadable, not a regular file, or cut short by a read error. It waits forever on a FIFO and reads a link to /dev/zero without end. Saving has its own faults. It turns a link whose target was deleted into a plain file. It overwrites a file its owner made read-only. When the disk fills during an in-place rewrite, it leaves the file cut mid-line. It writes to devices. Its error messages never say why. The game must only save over settings it read whole, and a failed save must leave the old file as it was.

Today `cfgCTy::Load` returns nothing. It opens the file with `cfgFileOpenRd`, reads lines when that works, and stays silent otherwise, so a caller cannot tell a first run with no file from a file it could not read. That matters because the game saves over the settings file. If the load failed part-way or never opened the file, the save would replace settings this run never saw. The open also takes any name. A FIFO holds the load in the open, and a symbolic link to /dev/zero feeds the line reader forever.

I want `Load` to return a result: the kind of outcome plus the system's error number. The kinds are read whole, nothing there, there but not openable, not a regular file, and cut. Only regular files are read. A directory reports EISDIR, and a FIFO or device reports the platform's not-a-regular-file error. A link leading nowhere counts as nothing there, since the user simply has no settings yet. A read that fails part-way looks like end of file to the line loop, so `cfgLoadStream` has to check the stream's error flag and pass up errno, or EIO if errno is zero. Bad lines are still reported and skipped, and the file still counts as read whole. The result is `[[nodiscard]]`, so every existing caller, the tests included, must now say what it expects.

On the save side, `real_target` follows a link only when `weakly_canonical` succeeds. A link whose target was deleted ends up replaced by a plain file. I would rather walk the links myself, hop by hop with `read_symlink`, resolving relative targets against the link's folder. The save then creates the missing target and the link stays a link. A loop should end with ELOOP after 40 hops rather than spin. A file whose owner made it mode 444 means the settings are frozen on purpose. The rename slips past that today, so the save should keep the file and return a distinct non-error code that the caller reports.

The in-place fallback, used when no file can be made beside the old one, is where a full disk cuts the file mid-line. The fix is to reserve the new length on the device before truncating or writing anything. The write loop must also handle short writes and then ENOSPC. Devices like /dev/full and FIFOs are no longer written at all. They are refused as not regular files. Every failure message gains the reason, for example "No space left on device" after the file name. The read in `holds_text` should use the platform open for existing files too, so it cannot block on a FIFO.

Tests need to pin each of these down. For load, I cover a dangling link, a folder, a FIFO, a link to /dev/zero and a link loop, plus /proc/self/mem as a regular file whose first read fails with EIO. A mode-000 file must come back unopened with EACCES and load nothing. Since root ignores modes, that case runs through a helper that, when root, forks and drops to user and group 65534. For save, I check that a deleted link target is recreated through the link and that mode 444 yields `CFG_KEPT_READ_ONLY` with the old text intact and no box shown. The unwritable-place test gains the FIFO, /dev/full and the loop, each with its reason text.

The full-disk test replaces the old /dev/full one. It needs a real small file system: a 64k tmpfs mounted over the test folder, which only root can do, so otherwise it skips. I write the old file, chown it to 65534, and fill the disk. Then, as the unprivileged user who cannot create a file beside it, I save text longer than the old file and expect ERR_WRITE, the old text unchanged, and the no-space reason shown. The unmount must happen regardless, so that test avoids ASSERT before it.